Running the render command with a plugin and a single file, as in `render PLUGIN in.wav`, treats that file as OUT and overwrites it with the demo signal. The user most likely meant it as input, and the recording is lost. When IN is missing and OUT already exists, the command should refuse with a clear usage error. There should still be an explicit way to overwrite on purpose.

Today main collects renderFiles and, when there are three, takes the middle one as renderOptions.input. In every case it takes the last one as output, then calls render. With only PLUGIN and one path, input stays empty and the path becomes OUT. The demo signal is written over whatever file is there. The argument shape is ambiguous, and the cheapest fix is to refuse the risky case. I don't want to reinterpret the single path as IN, because that would change what existing commands mean. I'll put the guard before render, where the file count is known. It applies only when input is empty, force is unset and std::filesystem::exists(output) holds, and it throws usageError naming the file and suggesting IN and OUT or --force.

That needs a new -f,--force flag and a force field in RenderOptions, defaulting to false. The check doesn't apply when IN is given, so ordinary overwrites with a real input still work. A new OUT path also still renders the demo. Tests should pin down four cases. A single existing file errors and is left untouched. A single new path renders. --force overwrites. Three arguments with an existing OUT still render.